Lamps on the aircraft and at the airfield are drawn as plain point sprites, so they show as flat square dots. They should look like soft, round lights that glow additively and read as lights at any size, both on the model and in the runway edge lights.

A lamp layer today is a single point vertex with a glow colour and the NoFog attribute, and it has no texture stage. The renderer draws it as a square of solid colour. I need a small sprite image: white everywhere, with alpha carrying the shape. The alpha is a tight Gaussian core plus a wider halo that tapers by (1 − r), and r is clamped to 1 so the corners come out fully clear. This image sits in the image code beside the BMP encoders. Layer::lamp and the airfield's point layer then take it as a texture stage with FLASH_COLOR blending, LINEAR filtering and CLAMP addressing, so the colour adds to the scene and the edges do not wrap.

The texture file has to live in each folder that has lamps, so both makeAircraft and makeAirport write lamp_glow with alpha. Any other folder that uses lamp() probably needs the same and still needs a look. The tests should pin four things: a near-opaque centre, zero alpha at the corners, equal alpha at the edge midpoints (round, not square), and alpha that falls off outward. They should also check that a lamp layer read back through the reader carries one stage with this file and the FLASH_COLOR blend.